The TForm4 constructor builds Memo1 by hand. It creates the memo, sets its bounds as four bare numbers halfway through the property setup, and attaches it to the form with SetParent at the very end. The layout numbers and the deliberately over-wide memo are hard to find and easy to get out of sync. I want the memo's geometry stated in one named place at the top of the file, with its parenting done as part of construction, so the form reads like the other forms that use the shared placement helper.

Right now Memo1 is created with `new TMemo(this)`. Its position and size, 0, 0, 515 by 422, are passed to SetBounds right after SetName, before the colour and font calls, and SetParent(this) runs after the tab order is set. The only explanation of why the width is 515 while the client area is 514 is a comment buried in the constructor. The rectangle is data, so it belongs next to the file's other constants, such as kMessageLength. I move it into a Placement constant, kMemo1, at namespace scope, and the explanatory comment moves with it. Then I let `place(this, new TMemo(this), kMemo1)` from forms/Placement.h do the bounds and the parenting in one step.

I keep the one-pixel overhang on purpose. The intent is to preserve the current look, not to fix it.

I still need to check that place applies the bounds and parent the same way as before. Moving SetParent ahead of the colour, font, scroll-bar and tab-order setters may matter if any of them behaves differently on a parented control. A test should pin Memo1's bounds at 0, 0, 515, 422, confirm its parent is the form, and check that the colour, font and tab order come out unchanged.